The shared-library loader calls the POSIX dynamic-loading API directly, so it builds and works only on platforms that provide `dlfcn.h`. We want the loader to open libraries, look up symbols and close handles through the project's own portable layer. Then the same code can run on platforms with a different native loader, such as Windows, and behave the same everywhere.

Right now `SharedLibLoader` includes `dlfcn.h` and calls `dlopen` with `RTLD_NOW` in both `load()` and `tryLoad()`. It calls `dlsym` in `bindSymbol()` and `dlclose` when `tryLoad()` finds a missing symbol. Those are the only OS-specific spots in this file. Everything around them is plain logic: the `fatalError` on a null path or null handle, the `tolerant_` and `symbolMissing_` handling, and the error message buffer. I plan to put open, find-symbol and close behind a small header in plugkit/core, with functions like `openSystemLibrary`, `findSystemLibrarySymbol` and `closeSystemLibrary`. I prefer that to scattering `#ifdef _WIN32` through the loader, because other code probably needs the same primitives.

The wrappers have to keep the current contract. Open returns null on failure, which is what `load()` and `tryLoad()` check, and symbol lookup returns null when a name is missing. The POSIX version should still resolve symbols eagerly, as `RTLD_NOW` does today. The load-failure message may use `dlerror`, which needs a look. The new header and source files also have to be added to the build. Tests should check that a valid library loads, that `tryLoad` on a library missing a symbol returns false and clears `handle_`, and that a bad path fails as it does now.